The soil models for rock and weak rock do more than compute p-y curves today. Each law packs an unnamed, ordered list of numbers for the report, and the model table entries carry report details: the layer-type line, the parameter-block echo writers and the point layouts for the report and the curve file. The laws should be pure, returning the curve and a few named intermediate values. Everything the report prints should come from a separate report echo. The printed report and the curve file must stay byte-for-byte the same.

Right now RockLaw fills r.echo.v with {s.x, s.b, c.SU}. WeakRockLaw fills it with {s.echo_x, s.b, soil.cu, soil.K, soil.GA, soil.E50}. RockEcho and WeakRockEcho then print those entries by position inside their TOLVEN_LAYOUT strings. kRockModel and kWeakRockModel also carry type_line, cyclic_line, side_heading, echo, report_point, file_point and multiplier_line. So each model entry is half physics and half report formatting, and the two halves only line up because an index like e.v[2] happens to match what the law pushed in that slot.

That coupling is the thing to remove. The header comment of the model table will say a law writes nothing. The report echo will read the site and the law's named values, and the generation frame will hand the results to the echo and the curve file. Sand and silt will fill r.values.A, B, PS, PST, PSD, PC and PF. The clay laws will just drop their echo vectors, because everything they printed (cu, CA, GA, E50, b, depth) is on the site or the soil. For the rock file I follow the same rule. RockLaw exports only c.SU, since that comes out of MakeRockCurve and can't be read back from the site. WeakRockLaw exports nothing new. cu, K, GA and E50 are soil values and b is on the site. c.PUR already goes out as r.pu.

I could keep a positional vector and just move the writers, but that leaves the same fragile index contract across two files. Another option is to keep an echo function pointer in SoilModel and have it take named values, but then the model table would still depend on the layout header. Dropping all the report fields from the table lets me stop including format/layout.hpp and string_view in the models header. The per-type layouts then live in one place next to the echo.

There are a few edge cases to carry over exactly. The rock block prints s.x, the depth in the internal length unit, as its comment notes. The weak rock block prints echo_x, which is feet under English units. CurveSite will lose echo_x, so the echo has to make that conversion itself for weak rock and the other soils, and must not apply it to rock. The rock heading differs between Side::kExcavation and the backfill side, padding included. Weak rock had side_heading true and rock had it false. Rock's report point is (1X,20X,2G20.3) and its file point is (I5,1X,1P,2E10.3). Weak rock's are (21X,2E20.3) and (I5,2(2X,E10.3)). Neither rock type sets cyclic_line or multiplier_line. All of this has to be reproduced per soil type in the new echo. p_multiplier_inside stays in the table because it changes the computed p, not the printing.

Other pieces have to move with this. SideResult needs a values struct that replaces echo. The generation frame has to stop going through model.echo and the layout fields and call the new echo instead. The sand file's local Degrees helper goes away here, so phi in degrees has to be computed on the echo side. The silt heading's code page 437 byte has to be kept in the echo's literal as it is.

For tests I want golden reports and curve files for every soil type, on both sides, in English and SI units, compared byte-for-byte with the current output. That means the rock excavation and backfill headings, and the weak rock E50 column (1P,E12.3). The sand continuous and non-continuous blocks are needed because one prints PS and the other PST and PSD. A unit check should also confirm that RockLaw's values.SU equals MakeRockCurve's SU for given cu and b.